When a CaptureView sits inside a parent window at an offset, what actually appears on screen is not pinned down. The view keeps a picture of the frame painted at its own size, and only the view's own grab is checked today. We need a guarantee that the window really shows the frame pixel for pixel at the view's position, matching what a grab of the view shows. A drawing shortcut should never shift or blur the live image.

CaptureView keeps picture_, which is frame_ as painted at the view's size, and paintNew() builds it. The existing test checks that the frame comes out upright at the view size, but it reads the view's own image. I want paintEvent to draw picture_ straight into the window's backing picture through a new private helper, drawInPlace(QPainter&, const QPaintEvent&). That means declaring it and forward-declaring QPainter in the header. Going this way rather than a plain drawImage on every paint probably saves a scaled blit. The risk is coordinates: if the event rect or the widget's offset inside its parent is handled wrong, the frame lands in the wrong place on screen, and a test that only grabs the view would never notice.

So the test places a view at (17, 9) inside a 200×160 parent and waits for exposure. It feeds a gray gradient whose value depends on both x and y, so any shift or scaling shows up. Then it grabs the real window through the screen, checks that the grab is wide enough, and compares the four corners, the center and one interior point against the expected gray. It also checks that view->grab() agrees with the on-screen pixel, so the two paint routes stay consistent. Exact equality only holds if the frame maps 1:1 at device pixel ratio 1. That assumption probably still needs a look on high-DPI setups.